When the program ends, the audio output that was prepared ahead of time but never taken by Init is left to be cleaned up at exit. Its thread is not joined, and its connection is not closed in any order the program controls. BASS_Free is also only run from an at-exit hook. The program should be able to end the audio library itself, as part of its own shutdown order. That end should complete the disk driver's file and close whatever was started ahead.

Right now BASS_Init registers free_at_exit so that BASS_Free runs at exit, and the comment on audio_library_prepare_output says that what was opened ahead and never taken is closed at exit. That leaves teardown to exit ordering. The PipeWire output's thread may have prepared the pulse output in its place, and that thread and its connection end only when exit tears things down. I want one library call that the program makes last: it frees an initialised library and then forgets the prepared outputs. Here in the output-choice file, that means a forget_prepared_outputs next to prepare_chosen_output.

The order matters. PipeWire's preparation goes first, because its thread may have prepared pulse, so pulse must only be forgotten after that thread is joined. Each AudioOutput gains a forget_prepared hook, null where prepare is null, as with SDL. The time source has to call the new end, and the recording stub needs an entry for it. A test should check that ending after prepare-without-Init joins cleanly, that ending after Init frees the device, and that ending twice or ending with nothing to end is harmless.